When a text file with CRLF line endings is read line by line, lines near the stream's read-ahead boundary come back wrong. Every line should read correctly and in order, and end-of-file should be detected exactly, however large the file is.

Today the stream keeps bytes it has read ahead in a fixed four-byte `m_back` array with `m_backCount`. Only the UTF-8 decoder fills it, storing leftover bytes in reverse so that `NextByte` pops them in order. `ReadUtf8Char` returns 0 both at end of input and for a real NUL, so a caller cannot tell the two apart. Line reading probably has to look one character past a '\r' and return it to the stream when it is not '\n'. That lookahead has no proper place to go, and combined with the decoder's leftover bytes it could exceed the four slots.

I will give callers, and subclasses that override `ReadNextByte`, a protected way to push bytes back. Put-back bytes will live in a growable string, kept last-first, rather than a larger fixed array, so no cap can be overrun. The decoder will also report end of input separately from the character it read. Every place that accounts for read-ahead must use the string's size: `Read`, `NextByte`, `Seek` relative to current, `GetPosition`, `DropReadBuffer` and `Abort`. The line reader itself still needs a look. A test should write 20000 CRLF lines, check that each one matches, and check that exactly that many are read before `IsEof`.